The support placement dialog handles bad rows poorly. When a row's spacing is unreadable or too small, it prints a message, skips that row and still places the supports from the other rows before closing. The user loses what they typed and ends up with a partial placement. A support number the component tables cannot hold is not checked at all, so those supports would be lost to the take-off. Any bad row should keep the dialog open with every row as typed, place nothing, and say why.

Today PlaceSupports walks the grid rows and skips any row with an empty number, support number or run set. It parses column 1 as the spacing and rejects it only when ParseDialogNumber fails or the value is below kMinSpacing. A rejected row is reported and skipped with `continue`, and PlaceSupportsOnRuns runs for each good row as the loop reaches it. So one bad row still gives a half-placed result, and EndDialog closes the window anyway. The support number in column 2 is never validated, and the spacing check is weaker than the one the command-line path now uses.

I want two passes. The first pass reads and validates every row into a small vector holding a pointer to the row's runs, the spacing and the support number. On the first fault it prints "number的" plus the reason and returns without calling EndDialog, so the grid keeps what the user typed. A parse failure keeps the old "间距无效：" text. Otherwise SupportSpacingFault, which the interactive askSpacing prompt also uses, decides the spacing, so both paths enforce the same same-place distance and typed-length range. If the spacing passes, GjNumberFault checks the support number, with the label "支架编号". The second pass places supports only after every row has passed. Storing `&runs` is fine because rowRuns probably returns a reference into storage the dialog owns, and the grid is not touched between the two passes, though that is worth confirming. Rows with empty fields are still skipped silently, as before.

Tests should cover these cases. With a bad spacing in row 3 and good rows 1 and 2, nothing is placed and the dialog stays open. A spacing below the same-place distance is refused. An unstorable support number is refused. When all rows are valid, all of them are placed and the dialog closes with IDOK.